Charset selections travel through background jobs and filter requests as raw unsigned integers, so every consumer has to cast them back to a charset before use. The charset should be carried with its proper type end to end, so that mismatches are caught at compile time and the scattered casts go away.

Today `FilterRequest::charset` is a `std::uint32_t` defaulting to `CHARSET_UTF8`. Every place that uses a charset casts it back with `static_cast<Charset>`: `page_row` and `details_text` here, `run_export` before `csv_export`, and `filter_run` when filling the matcher. `BackgroundJob::charset` is probably the same kind of integer field, given the cast applied to it. Each cast is a spot where an out-of-range number could slip through unchecked, and the type says nothing about what the field holds. A helper that converts in one place would still leave the integer type in the structs, so I would rather type the fields themselves as `Charset`.

That means changing `FilterRequest`, `BackgroundJob`, and whatever builds them from user input or settings. Those builders probably need a single explicit conversion at the boundary. After that, the casts here and in the export and filter paths become plain reads of the field. In the case-file test, the filter line should build its request with the test's charset helper `cs(3)` instead of a `uint32_t` cast. Expected hit counts and output must stay the same for every charset.